The generated test database should be checkable end to end by our own engine: running the two certificate extraction queries (Qualifications and Training, each joined to Roster and Control) on the written file should return exactly the rows the expected file lists, once the office fallback is applied. Two things stand in the way. The table specs still declare primary keys and extra single-column indexes. The generated e-mail addresses can carry double quotes or backslashes copied from last names. Both need to go, so the file stays plain and every address is a usable local part.

Today `tarvoTables()` builds each `TableSpec` with two trailing fields beyond the columns. One is a primary key name: `ID` for Roster, `QID` for Qualifications, `TID` for Training, and empty for Control. The other is a list of further indexed columns: `License` on Roster and `AgentID` on the two certificate tables. The person model builds the e-mail as "p" plus the id, a dot, `asciiLower(last)` and "@example.org". `asciiLower` lowercases ASCII capitals and turns blanks into underscores, but copies every other character through unchanged.

I want a test that runs the extraction SQL through `jet::sql::query` on the written file and compares the result, as `certRowJson` strings in a multiset, against `forEachCertRow` on the model. The declared keys and indexes add nothing to what the file is meant to exercise, and each one is more on-disk structure that has to be written and read back correctly. My guess is that the table data and the joins are what matter here. So I am dropping `primaryKey` and `indexed` from `TableSpec` entirely rather than just leaving them empty. An empty field would still invite someone to fill it in. Removing them means any code that reads those members fails to compile, which points me at every spot to clean up. The writer in the tool probably consumes them, and I still need to look at and simplify that part. The `key(...)` column helper stays, because the columns themselves are unchanged.

On the e-mail: last names in the pool can contain a double quote or a backslash. Copied as-is, they produce an address that is not a plain local part. Such a string is also awkward anywhere it gets quoted or escaped downstream, for example in the JSON row strings the test compares. I am renaming the helper to `emailName` and giving it a comment that states what it produces. It skips `"` and `\` and otherwise behaves as before. I am not stripping apostrophes or non-ASCII characters, to keep the change narrow. Stripping is better than escaping here, because the address only needs to look plausible. It does not need to round-trip the name, and `lname` still carries the decorated original.

A few edge cases matter. A last name made only of dropped characters would leave "p<id>.@example.org". That is still deterministic, so I accept it. The e-mail's null and empty chances come from `textOrNull` and stay the same. One thing to check is whether changing the e-mail text shifts any later RNG draws. It should not: `emailName` consumes no randomness, so the rest of a person is reproduced exactly. However, any stored expected-file fixtures that contain affected addresses would change.

The test should write a model with small counts and open the file with `kTarvoPassword`. It should run both queries and check for ten columns. It needs to map nulls to empty strings and dates to day counts. It must apply the office-falls-back-to-licensee rule, tag each row 'Q' or 'T', and assert that the expected set is non-empty and that the two multisets are equal.